When a group leader is waiting for a player who has fallen far behind, and it reaches one of its route points during the wait, it stays held at that point. Once the player catches up, its whole route runs about half a minute late. In the fourth campaign this put the escort into the enemy during its far turn. A waiting leader should pass on from an ordinary route point as it would on its way. Over its landing point it should still wait for the player.

In RouteStep, when PlayerPace reports that the leader waits, the code calls WaitForPlayer and returns straight away. The waypoint check never runs during the wait. If the leader is already over a route point, it keeps that point as its target and circles back to it until the wait ends. Only then does it arrive and move on. That delay carries forward through every later leg, which is why the route is late.

My fix is to stay in the wait branch. After WaitForPlayer, if the current waypoint is neither kLand nor kEndOfRoute and Arrived(item, s) holds, I call ArriveAtWaypoint so the next point becomes the target. I don't want to drop the wait when a point is reached, because the player still needs the leader to fly slowly and turn back. The leader should just advance its route the way it does when not waiting. The landing point and the route's end are excluded on purpose, because over those the flight should wait for the player rather than go home or finish without them. Other action types probably don't need special handling, but it is worth a look.

For the test, I put a two-point route with the leader 100 units from its first point. A hand-flown wing sits 100,000 units behind its formation slot, which is 1 km in the test's own words, and I assert that PlayerPace says it waits. Then FollowRoute runs once. With an ordinary first point, the leader must move on to route[1]. With a kLand first point, it must stay on route[0].